The C++ sources and tests don't share the layout we want for the project. They use two-space indentation, put a function's opening brace on the same line as its signature, leave single-statement loop and if bodies on the header line, and put two spaces before trailing comments. We want all code, including the billing tests, in one consistent style: four-space indentation, function braces on their own line, such bodies on their own line, and one space before trailing comments. Behaviour and test expectations must not change. A single style keeps future reviews about content rather than whitespace.

The billing test file builds a sample week of tariffs in `Semana`, offers `Em` as a shorthand for local seconds in March 2025, and then checks `Cobrar` against a table of stays. It also checks the segment descriptions, the zero charge for mensalista, cortesia and serviço, and the `DiaDaSemana` and `DuracaoTexto` helpers. The logic is fine. The problem is only the layout. Everything is indented by two spaces, function bodies open on the signature line, the summing loop keeps `Soma += T.Valor` on the `for` line, and trailing comments such as the Sunday note and `// namespace` sit two spaces after the code.

The other sources are in the same situation. The billing header's `TTrecho` and `TCobranca`, the ticket and yard structs on the client side, and the JSON helper functions all follow the old habits. I want the whole tree in one target style so that every file reads the same and later changes carry no whitespace noise. That style is four-space indents, a function's opening brace on its own line, single-statement bodies moved to their own line, and one space before a trailing comment.

I'll apply the style with the formatter across every file at once rather than tidy files by hand as I touch them. Hand edits would drift, and piecemeal reformatting would mix layout churn into unrelated behavioural changes for months. A single mechanical pass keeps this change purely cosmetic and easy to review as such.

There are a few places where I need to check that the formatter does what I expect. Struct, namespace and initializer-list braces stay on the same line; only function definitions get the brace on the next line. The `TCaso` struct and the `Casos` initializer should keep their shape, with each case row still on a single line. The longest rows, such as "quem dorme paga os dois dias e a noite", must still fit within the column limit once indented by eight spaces. The limit is probably around 120, judging by how `DecodificarLista`'s parameters wrap elsewhere. The UTF-8 literals, like "Sáb 01/03 20:00-00:00 (4h00)" and "diária", must come through byte for byte, because the tests compare them exactly.

Template declarations such as `Falhou` may end up with the template header and signature joined on one line. That is acceptable as long as it happens the same way everywhere. The `for` over modalities and the `EXPECT_EQ` calls with streamed messages only change indentation, and the comments above the test rows stay where they are.

No assertion, expected value or test name changes. The existing tests are the check here: the billing suite should pass unchanged after reformatting, just as before. The same goes for the client-side decoding and the helper code in the other files, since none of their tokens move apart from whitespace. If any expected string or value differs afterwards, something other than formatting slipped in and the pass must be redone.